This file keeps its own private helper for the value of a hexadecimal digit, and the font support that is coming needs the same conversion elsewhere. One shared digit helper is wanted so the copies cannot drift apart. Integer field parsing must behave exactly as it does now.

FieldValue reads an optional sign and then decimal digits, or hex digits after 0x, 0X, x, X or $. It turns each character into a number with a local DigitValue. That helper maps '0'..'9', 'a'..'f' and 'A'..'F' to 0..15 and returns -1 for anything else. The loop then refuses a digit below zero or at or above the base, and refuses any value past 0xFFFFFFFF. The font work that is arriving in the simulator will parse hex in other places too. Writing a second copy of the same three ranges invites one copy to forget uppercase or to return something other than -1.

So I am moving the helper into platform/hex_digit.h as HexDigitValue and deleting the local copy. I am not folding this into something like std::from_chars, because the loop needs each digit on its own to check the base and the 32-bit overflow as it goes. The shared function must keep -1 for a non-digit, since the digit < 0 check depends on that. Other callers may have their own copies, and I probably want to check for those. Tests should cover mixed-case hex, an 'a' appearing in a decimal field being refused, and 0xFFFFFFFF accepted while 0x100000000 is refused.